The storage routines for history import, results import, appending a drawing, comparing a pick file and analysing the data file currently pop up their own message boxes and report back through bare integers or empty strings. That ties the store to the GUI, makes the command line and the data file page read the same magic numbers differently, and makes the routines hard to test without dialogs appearing. The routines should return what happened, including any refusal text, notices and questions for the user, and the data file page should decide how to show them. What the user sees should not change.

Today the data file page trusts the store to have spoken already. ReadGameSettings hands back an optional, and a missing value means a box has been shown. AnalyseHistoryFile fills a CheckTable passed by reference. ComparePickFile returns an empty string when it refused, "with its message". ImportNew, ImportResults and AppendEntry return ints, where 1 means done and constants such as kImportDeclined mean the user said no. The store files include platform/MessageBox.h and ask their own questions, such as whether to remove the oldest drawings during a results import.

The store layer is moving to return an Outcome: either a value or a refusal, with notices attached, and questions routed through an AskQuestion callback instead of a direct MessageBox. ChangeOutcome replaces the 1-or-declined ints with named states like kReplaced and kDeclined. The page has to follow that, so every call site here switches to holding an Outcome and passing it to ShowOutcome, which presents the refusal or notices and says whether a value is present. I could have kept the ints at the page edge with a small adapter, but then the page would still be reading magic numbers, and the command-line runner is being converted the same way, so both sides should speak the same type.

Several call sites only need validated settings and then carry on with an optional, so I add a private ShownSettings helper that reads the settings, shows any outcome and returns an optional GameSettings. SettingsForHistoryImport, ImportResultsFile and AppendTypedDrawing use it; AnalyseDatafile still calls ReadGameSettings and ShowOutcome directly, with all keys. Results import needs the most care: RunImport expects an ImportRoutine returning Outcome of ChangeOutcome, while ImportResults returns an Outcome of ResultsImported. When it is refused I pass the refusal on with RefusedAs; otherwise I build a ChangeOutcome from its change field and prepend the results notices, so nothing the store said is lost. The page hands AskThroughMessageBox in as the question callback, keeping the remove-oldest question visible in the GUI.

WhileBusy runs a lambda, and Outcome probably has no empty default state, so the results in RunImport and AnalyseDatafile become std::optional of Outcome and are emplaced inside the lambda. Outside, RunImport treats the import as done only when ShowOutcome succeeds and the value is kReplaced; that still drives the completion picture and NoteHistoryChanged. In ImportNewHistory the routine records declined only when the outcome holds kDeclined, so a user who cancels over an existing history does not also get kUnexpectedProblem, while any other failure still does. Whether AnalyseHistoryFile can refuse, and what the report should do then, still needs a look before I rely on dereferencing its outcome.

AppendTypedDrawing keeps its kDataAppendFailed box after whatever the outcome showed, so a failed append still ends with that message. CompareExternalFile stops guessing from an empty report: an empty but valid report is now distinguishable from a refusal.

Tests should pin down that the store routines return refusal text instead of showing boxes, that an ask callback answering no yields kDeclined with no extra "unexpected problem" message, that results notices survive into the ChangeOutcome given to RunImport, that the completion picture appears only for kReplaced, and that a settings refusal stops each action before any controls are disabled.